Spatial queries on our R-tree index slow down badly once the tree is much larger than the in-memory cache of decoded nodes. Every cache miss decodes a whole node and evicts another, so a large scan spends most of its time decoding nodes that are only passed through once and then thrown away. Decoding each node entry by entry is also slower than it needs to be. Queries over large indexes should get faster while returning exactly the same results. Small indexes that fit in the cache should keep their current speed, and corrupt pages should still be reported as they are now.

Right now `rtSpatialIndexEnum::Next` calls `FetchDecoded(top.page)` every time it resumes a frame. That includes coming back up to a parent after a child subtree is finished. On a miss, `FetchDecoded` always decodes the node into the least recently used slot. It first copies every entry into column arrays through `DecodeRtreeEntry`, and only then does `FirstMeeting` search those arrays. With a tree far bigger than `kCacheSlots`, nearly every fetch misses. Each miss pays for a full decode and throws out a node that may be needed again soon. The decode buys nothing when the node is scanned once. It does pay off when the same node keeps coming back.

I want an admission filter in front of the cache. A missed page is decoded only if it also missed recently. I keep a small ring of the last `kMissWindow` missed page numbers. On a miss, if the page is not in the ring, I record it and return null. If it is in the ring, I decode it as before. The ring has to be reset at `Open`. I fill it with 0xFFFFFFFF so that a zeroed array cannot make page 0 look recently seen. A frequency count or a larger cache are the other options, but a larger cache still thrashes once the tree outgrows it. The fixed ring needs no allocation, which keeps the promise that a fetch never allocates.

Resumes need special care. When `Next` comes back to a parent, that parent is not a new miss. Counting it would admit almost every inner node on its second touch, which defeats the filter. So `FetchDecoded` takes a `first_visit` flag, which the enumerator sets when `next_entry == 0`. When that flag is false and the page is not cached, the function returns null without touching the ring.

A null result now means one of two things: "not worth decoding" or "unreadable". I move the per-node search into a helper. It tries the decoded node first. If that gives nothing, it calls `FetchNode` and scans the raw page with `RtreeEntryMeets`, then decodes only the matching entry. If `FetchNode` also fails, the helper stops with the same message as today, "outside the file, unreadable or not a node". Both paths must apply the same level check, with the same "level out of order" message. The raw path uses `header.is_leaf()`. The helper returns whether a matching entry was found, along with its index, leaf flag, rect and value, and `Next` only ever uses those. I also need to update the header comment so it explains both reasons for a null result.

While I am in the decode loop, I can replace the per-entry `DecodeRtreeEntry` call with direct little-endian 32-bit loads. I walk a pointer from `kRtreeHeaderSize` in steps of `kRtreeEntrySize`. I read the four int32 coordinates at 0, 4, 8 and 12, and the 64-bit value from two halves at 16 and 20. This assumes a layout that `DecodeRtreeEntry` currently hides from me, so I still need to check it against that function and the entry size. I also need to check that no other code relies on the old one-argument `FetchDecoded`.

Tests should cover several things. Enumerating a tree much larger than the cache must return the same offsets in the same order as a reference scan. That must hold for both first visits and resumed parents, and across repeated queries on one index so that admission actually kicks in. A small tree must still be served from the cache. The new loads must agree with `DecodeRtreeEntry` on negative coordinates and on values above 2^32. Corrupt or out-of-range child pages and wrong levels must still stop with the existing messages, whether or not the node would have been cached.